The package build tool writes a manifest that the launcher cannot rely on. The manifest's executable path is copied verbatim from the command line, but the launcher unpacks the package into a "GameClient" directory and starts the executable from there, so the path misses that prefix. It can also contain backslashes or "..". Rebuilding a client with new content also produces the same manifest text, and the launcher installs only when that text changes, so updates go unnoticed. The manifest should point at the real unpacked executable and change whenever the package bytes change.

Right now the build command checks that the --exe argument names a regular file under the client directory. It then passes that raw argument to ManifestText, which writes only client_url and exe_path. The path is never normalized, never gets the "GameClient/" prefix the launcher unpacks into, and an argument like "../client/bin/game" passes the check, because the file exists by that route. Because the manifest holds only the URL and exe path, two builds with different content at the same URL give byte-identical pkg.json files, and the launcher, which installs only on a text change, skips the update.

I'll normalize the exe argument lexically. It must be relative, have no root name, be non-empty, and not begin with "..". Only then do I require it to be a regular file. The manifest path becomes "GameClient/" plus the generic form, so the separators are forward slashes. To make the text follow the content, I'll read the written zip back and record its size and CRC-32 in the manifest. zlib's crc32 is already available through minizip, and it is cheap and deterministic. A version counter or timestamp would change the manifest even when nothing changed, so the content is the better source. The CRC goes in as eight lowercase hex digits. If reading the package back fails, the build exits with status 1.

ManifestText gains a parameter, so every caller has to change. The integration and crash-safety tests can pass an empty identity. The tests should pin down several things: the exact manifest fields and their formatting, prefixing and normalization of the exe path (including "./bin/../game"), a known CRC value, equal manifests for equal bytes and different ones for different bytes, a missing file giving no identity, and the build rejecting a missing file, a directory, and an escaping path.